Test fakes for the file chooser, the directory chooser and the help viewer cannot reliably install themselves from any test library. Each hook lives as a file-local global behind out-of-line setter and getter functions. Fakes in any test library should be able to plug in and see the same hook that the file dialog, directory dialog and help code consult. Current behaviour must not change otherwise, including "nullptr means cancelled / nothing shown".

Right now the file dialog source keeps its chooser in an anonymous-namespace gChooser and defines SetFileChooser and GetFileChooser next to it. FileDialog reads gChooser directly. The directory dialog and the help viewer follow the same pattern with their own globals. Because the storage and its accessors sit in those implementation files, a fake in a test library can only reach them by linking against those objects. I want the hook to live in the headers instead, as an inline variable in a detail namespace with inline Set/Get functions. Then every translation unit shares one definition without depending on where the implementation is linked.

Once the global is gone, the implementation files must go through the getters. FileDialog returns false when GetFileChooser() is null, exactly as before. ChooseDir and the help functions get the same treatment. The setters still return the previous pointer. A test should install a fake from a separate library and check that FileDialog reaches it. It should also check that restoring nullptr makes the dialog cancel again.